Keyboard navigation in the GUI has two faults. Tab puts the focus on widgets the player cannot see or use, such as buttons inside a closed panel or a disabled button. And after the mouse pointer rests on something that takes no keys, like a pane, a label or the GUI itself, the focus stays there. The player loses the keyboard highlight, and Return can press nothing or the wrong thing. Tab should pass over hidden and disabled widgets. The first key pressed after such a mouse move should bring back the highlight on the widget that had it. Tab, the arrows, Return and Space should do only that and not act, so Return never triggers a button the player cannot see.

At present focusNext walks the tree depth-first and treats any child with `focusable` set as a target. hasFocusableDescendant counts every child, so it descends into hidden or disabled subtrees just as readily. Component already has isEnabled(), which means enabled and visible, so the fix in the walk is to require it. A candidate must be focusable and enabled, a small helper I'll call takesFocus. hasFocusableDescendant must skip disabled children, so a closed panel counts as empty. When descending I also require the current node to be enabled, with one exception: the root. The GUI starts with visible false, and its own switch hides the whole tree, not a part of it. Tab from the GUI must still work there. A test should keep checking that getVisible() is false on the root in that case.

The pointer side lives mostly in the GUI's event code, but this file owns focus bookkeeping. The root will hold a focusBeforePointer record. It has to be cleared whenever setFocused(true) is called by anything, since whoever gives the focus decides where keys go. The hover code will set the record again right after its own setFocused call. Any other focus change, including a key that restores it, drops the stale record. releaseRootRecords must also null the record if the subtree being released holds it, or a dangling pointer could be given the focus later.

Tests should pin down several things. Tab passes over a hidden panel's focusable child and a disabled focusable widget. Each of Tab, the arrows, Return and Space after hovering off the widgets only restores the focus. Other keys are passed on to the restored widget. Return on a panel with nothing highlighted neither opens the quit panel nor quits.